The gamepad code keeps its "SDL controller subsystem is up" state in a variable called `open`, which is also the name of the C library's file-opening function. Where that function is declared, unqualified uses of the name probably become ambiguous or confusing, and the build can break. The gamepad code should compile regardless of which system headers are included, with no change in behaviour.

The flag is defined before the `} // namespace` that closes the block holding `handle`, so it probably sits in an unnamed namespace. `openGamepads`, `pollGamepads` and `closeGamepads` live outside that block and refer to it unqualified. If a system header declares `::open`, lookup from those functions can find both the global function and the namespace-scope bool, which is ambiguous. Even where it compiles, `if (open)` reads as if it tested a function. Qualifying every use would fix the lookup but leave the confusing name. A rename is simpler, and `started` fits what the flag records: that `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` has succeeded and the subsystem has not been quit.

The rename only touches the definition and the five uses in the three functions. The logic stays the same. `openGamepads` returns early if already started and sets the flag only after a successful init. `pollGamepads` does nothing until started. `closeGamepads` closes every pad's controller, clears `pads`, quits the subsystem and clears the flag. I still need to search the rest of the project for any other reference to the old name. The real check is that the file builds on every target platform. A quick run should confirm that open, poll and close still behave as before.